On Windows the program does not pick up the installation record the installer writes as values directly in HKLM\Software\Brixtal. A per-user folder there can only be written as a fixed path, since %VARIABLE% references such as %LOCALAPPDATA% are not expanded. On every platform the record should be read where installers put it, with user folders expanded for whoever runs the program.

Today SystemInstallationRegistry::value opens QSettings in SystemScope with "Brixtal", or "Wow6432Node/Brixtal" for the 32-bit view, as the organisation name. On Windows this probably resolves to a location below the key rather than the key itself, so an installer's values may never be seen. withHomeFolder is compiled out on Windows and only handles "~" and "~/". So a machine-wide record cannot name each user's folders there. I plan to move the record classes out of this file into their own header, which the directories header will include so callers keep compiling. On Windows I will open the key path directly in native format. The expansion becomes one platform-independent function: a leading "~", "~/" or "~\" becomes the home folder, and %NAME% is replaced when the variable is set.

The edge cases need care. An unset variable stays literally visible rather than silently vanishing. A lone "%" as in "100%" and a "~" inside a name are left untouched. Two adjacent variables must both expand, and an empty value stays empty. A test table should pin all of these down. A Windows-only test should write values into the real key and read them back, skipping when an installation's record is present or HKLM is not writable. The existing conf-file test then only applies outside Windows.